Several checks in the settings file code judge a file or folder by its path: whether a folder may take new files, whether the settings file may be written, what kind of entry stands at a name, its identity and modification time, and whether folders of a tree already exist. The writes themselves reach their targets by our own rules for following links. The checks use whatever the system follows instead, so a check can approve or refuse something other than what is then written. Every check should look at the entry the work actually reaches, by the same rules.

Today `permitsWriting` takes a path and asks `::access` about it. `mayAddFilesTo` and `maySettingsFileBeWritten` `::stat` the path first. `kindAt` and `othersFolderText` use `::lstat`. `getFileIdentity` and `getFileModificationMs` use `::stat`. `createFolderTree` relies on `juce::File::isDirectory`. Each of these resolves links the system's way, every time it is called. The write goes a different way: `writeXmlFile` holds its folder open and works relative to that descriptor, and folders are opened by the rule of a written file. So the question "may this be written?" is answered about one entry, and the answer is applied to another wherever a link on the path leads elsewhere under our rule, or the path changes between the two steps.

I want each check to open what the writer opens and then look at that descriptor. `mayAddFilesTo` will open the folder with `openFolder`, as the write reaches it, and judge `lookAt` on the result. `maySettingsFileBeWritten` will walk the target with a `PathWalk` under `LinkRule::written` and `O_PATH`, and look at the entry it holds. `permitsWriting` then has to take a descriptor rather than a path. For the access test I can use the `/proc/self/fd` form that `mayWriteOnPath` already uses. I'll move that into `mayAccessHeld (fd, mode)` so both callers share it, rather than open-coding `::access` on a path again. The other path lookups move to the existing helpers: `lookAtEntryOnPath` for the lstat-like cases, `lookOnPath` for identity and modification time, and `kindOnPath` for the folder test in `createFolderTree`. The bare `fstat`/`fsync` calls become `lookAt`/`syncHeld`, so the whole file goes through one set of primitives.

`createFolderTree` keeps its logic: the look decides nothing it acts on. A folder that is already there, or that another process made in the meantime, still counts as made. Only the test for "is a folder" changes.

`othersFolderText` needs a second form that takes a `struct stat`. The lock file code can then reach its folder once with `FolderOnPath`, look at that descriptor, and refuse another user's folder without a second path lookup. The path form becomes a thin wrapper around it. In `getFileModificationMs`, the empty check becomes `file == juce::File()` to match `getFileIdentity`.

There are edge cases to check. In `maySettingsFileBeWritten`, a missing target still returns true on `ENOENT`. But a link that the written rule refuses should now fail rather than pass, so I need to confirm that `walk.open` leaves `errno` as something other than `ENOENT` on refusal (probably `EACCES`). The owner-bit rule in `permitsWriting` is unchanged: it is still judged from the `stat`, now the one taken from the held descriptor. `O_PATH` and `/proc` are Linux facilities, while `getFileModificationMs` has a `JUCE_MAC` branch. Whether these helpers build and behave on that platform still needs a look.

Tests should pin down the following:
- A settings file reached through a link the written rule refuses is reported as not writable.
- A read-only file owned by the current user is refused.
- A missing file in a writable folder is allowed.
- `mayAddFilesTo` is false for a path that is not a folder.
- `createFolderTree` succeeds when the folders already exist and when they are made concurrently.
- `othersFolderText` on a `stat` of another user's folder gives the refusal text, and gives nothing for our own folder or root's.